When a failing case's sandbox is kept, the "sandbox kept at" line names the sandbox's top-level directory. Someone reproducing the failure by hand needs the home directory inside it instead. The report should print that inner home path, so the person can follow it directly and see what the report shows.

The two BrokenTool tests check the kept-sandbox line against tmp_ joined with the entry that leftover_sandboxes finds. The first requires the run output to end with that line. The second requires it to appear at least once for each kept sandbox, followed by a newline. The sandbox probably now holds a "home" subdirectory that serves as the tool's home, and the report is meant to point there. So both expectations should take the form tmp_ / kept / "home" and keep the same matching style: ends_with in one test, find with a trailing newline in the other.

Counting and cleanup stay at the top level. leftover_sandboxes still lists entries directly under tmp_, so the expected counts of 1 and 3 do not change. remove_all still deletes the whole tmp_ / kept[0] and not just home. The tests should pin down that the message names the nested home path exactly. Other tests that write into a sandbox or workdir might now need to create parent directories themselves, which still needs a look.